The USB link's warning on a failed FTDI call always goes through the global prompt. That ties the transport to the UI layer, and tests and sessions cannot choose where the message goes or switch it off. The link should warn only through a prompt that its owner hands it, and should stay silent when it has none.

Right now TUsbLink::Checked looks at the status. If it is not FT_OK, errorDisplay_ is set, and FtStatusText gives non-empty text, it calls the global Prompt() to show a "Warning" made of the operation name plus that text. That is the only reason this file includes core/Prompt.h. Elsewhere the device code is moving from the global Prompt() to an injected one: TVeltrakV uses UserPrompt(), and ResetOutOfRange now takes an IPrompt&. The transport should follow that pattern and not reach out to a global itself.

So the link will hold an errorPrompt_ pointer and show the message through it. The include goes away. A null pointer simply means no message, even when errorDisplay_ is on. The header needs the member and some way to set it, and whoever builds the link probably has to pass the prompt in; that still needs a look. Tests should check three things. With a fake prompt set, a failing status shows exactly one message with the combined text. With a null prompt, nothing is shown and the status comes back unchanged. FT_OK never shows a message.